The main window's geometry header pulls in the shared window-placement header and re-exports its placing rules, `Place` and `Centred`, through using-declarations. As a result, every file that includes the geometry header also gets the placement rules, and callers and tests write `WindowGeometry::Place` for something that belongs to `WindowPlacement`. That hides where the rules live and ties unrelated includers to the placement header. I want the geometry header to declare only the main window's own stored-geometry rules, with anything that needs the shared placing rules reaching them under their own name.

Today `WindowGeometry.h` includes `WindowPlacement.h` and brings `WindowPlacement::Centred` and `WindowPlacement::Place` into its namespace. Inside the geometry source file, the resize filter, the growth handler and `place()` call the unqualified `Place` and `Centred`, and the lookup finds these aliases. The geometry test also reaches the rule as `WindowGeometry::Place`, even though it only tests the shared placing rule. The aliases exist only for convenience. Their cost is that every includer of the geometry header inherits a dependency on the placement header, and the code stops saying which module owns the rule.

I'll remove the include and the using-declarations from the header. The source file will include `WindowPlacement.h` itself and qualify every call as `WindowPlacement::Place` or `WindowPlacement::Centred`. That covers the frame check in the event filter, the computed and "kept" positions when the window grows, and the stored-rectangle placement in `place()`. The alternative is a file-local using-declaration in the source. I prefer the qualified names, because the call sites then say outright that these are the shared rules rather than geometry-specific ones. One of the longer lines needs rewrapping after qualification.

The test that checks stored rectangles are made whole and visible should include `WindowPlacement.h` instead of the geometry header and call `WindowPlacement::Place`. Its table of rows stays as it is, so it still pins down the same behaviour, including the second screen's area. Other files that include `WindowGeometry.h` and rely on the unqualified names or on `WindowPlacement` arriving transitively may stop compiling. I still need to look at every includer and give each one its own include. Behaviour should not change at all; a full build plus the existing geometry and screen-fit tests are the check.